The company master data window (frmFirmenInfo) lets the user close it or move away with unsaved edits, and those edits are lost without warning. This is true of ordinary fields and also of a changed logo. The window should notice pending changes like other editing windows do. It should offer to save or discard them, and a reload or successful save should count as the clean state.

Right now frmFirmenInfo loads the record in Laden and writes it in Speichern, but it never tells the Kindfenster base what its clean state is. So the base has nothing to compare against when the window is about to close. The base probably provides change tracking: AenderungenUeberwachen to start watching the fields, StandMerken to take a snapshot, and virtual hooks AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen. I'll switch tracking on in the constructor after TextBeiFokusMarkieren. I'll take the snapshot at the end of Laden, and in Speichern only after the write succeeds, so a failed save keeps the window dirty.

The logo is shown in a label, lblLogo, and the generic watcher probably doesn't cover labels. So I'll store its text in m_logoGespeichert at the same two points and OR that comparison into the AenderungenOffen override. Saving from the prompt goes through BefehlAusfuehren, so it runs the same way as the toolbar command. Discarding simply reloads. I still need to declare the three overrides and the member in the header, and check that Laden's error path (an unreadable record) still snapshotting is acceptable. Tests should check that a window is clean after load, dirty after a field edit or logo change, and clean again after a successful save.